Inline code spans in rendered markdown messages are currently set only in the monospaced font, at the same size as the surrounding text. They are hard to tell apart from plain text. Code spans should stand on a faint tinted ground so they read as code at a glance.

Today an atom carries a kind and a few flag bits in the flags enum: space, newline and strike. Strike shows the pattern. The segment says it, md_build_seg copies it onto each atom, newline atoms included, and the line drawer acts on it. Nothing in the atom says "this came from a code span", so the drawer cannot paint anything behind such a run. I add a fourth bit, UI_MD_CODE, with the value 8, beside strike, rather than a new atom kind. Kind already encodes link, mention and dimmed, and a code span could overlap those, so a flag keeps them independent.

md_seg gets a code field defaulting to 0, so existing segment builders stay untouched. The builder sets the flag on character and newline atoms. The flusher skips newline atoms when it gathers consecutive code atoms into a rectangle, so a span across a line break does not paint across it. The fill must come before the glyphs are queued, which needs a text barrier. A test should check that code atoms, and only those, carry the flag.